The serialisation benchmarks still write into RapidJSON's StringBuffer. The JSON output has moved to a single walk over the value, and that buffer path is no longer how callers get text. The benchmarks should measure the way callers actually produce JSON text. Without that, their numbers say nothing about real output cost.

Today SerializeWithoutUtf8Check and SerializeWholeDocument each build a rapidjson::StringBuffer inside the loop. They call SerializeDocument with the document and, in the first case, options with repairUtf8 off, then pass buffer.GetString() to DoNotOptimize. The serialiser is being rewritten as one walk into the component's text buffer or a caller's buffer. Tests elsewhere now take their text from JsonText(value, options) instead of a StringBuffer, so the StringBuffer overload is probably gone. Either way, benchmarking it would no longer measure the real path.

I'll have each iteration produce a std::string through JsonText, passing the options where the benchmark sets them, and hand text.data() to DoNotOptimize, keeping ClobberMemory. Both benchmarks keep the document setup they have now, and only the loop bodies change. The std::string allocation now falls inside the timed loop, just as the buffer did before. If nothing else in this file still uses rapidjson's stringbuffer include, it can go; I still need to check that. A quick benchmark run should confirm both cases still compile and produce non-empty text.